The marker commands (left and right markers, moving each marker left or right, the two marker positions, the millisecond time interval, and "Two Values On Markers") live outside the program's shared command list. They do not appear in the main menu the way other commands do, and their enabling does not follow the common rule that other commands use. There is no "Value" menu. Wanted: these commands belong to the shared command list, with their existing names and shortcuts. They should sit under a new Value menu, with Two Values under View, and be enabled only when they make sense for the active window and its markers.

Today the command table has an entry for each shared command. An entry holds an id, an object name, a caption, a shortcut, a category, a kind (menu header, toggle or plain), a flag, two index columns and an enabling predicate. Each predicate is a small function on TEnableTerms: Always, WhenS, WhenAnyWindow, WhenCanZoomIn and others. The marker commands are missing from the table. MarkerControls builds its own QActions with NewAction, its own shortcuts (Ctrl+B, Ctrl+Left/Right, Alt+Left/Right, Ctrl+J, Ctrl+T) and its own icons and triggered handlers. They sit beside the shared actions but outside the enabling rule. The main form's Snapshot also hard-codes TwoValueChecked to false.

I want one source of truth. I move each marker command into the table with the same caption and shortcut it has now, so users see no change in keys. The existing "Left Marker" and similar captions also keep their translations' source text. I also add a FakeValueAction menu header in a new ValueCategory, which is always enabled like the other headers. TwoValueAction goes under ViewCategory next to ViewNamesAction, gated by WhenS like its neighbour. The toggles are BMarker, JMarker, IdoTart and TwoValue, matching the checkable flag they had. For the index columns I follow the neighbours' pattern: the markers take 40–42 and 50–53, and Two Values takes 22 after View Names' 21. I still need to check what consumer reads those two numbers, probably toolbar and menu order.

The enabling needs finer terms than "a window exists", so I add predicates reading TEnableTerms fields W, L, R, LToLeft, LToRight, RToLeft and RToRight. I assume W means there is a marker-capable window, and L and R mean the left or right marker exists. The marker toggles use WhenW. The position entries use WhenL and WhenR. The interval needs both markers, so it uses WhenLAndR. Each step uses its own direction flag, because a marker at an edge, or one that would cross the other, must not step. These fields have to exist on TEnableTerms and be filled from the snapshot; that code needs a look to make sure the flags are computed for the active window. Snapshot should report TwoValueChecked from KetMeres().

Alongside this, MarkerControls drops its own action creation and handlers and keeps only the toolbar widgets, the combo boxes and line edits. It exposes them through ToolbarControls() for CommandActions. The main form must create MarkerControls before CommandActions and run the marker logic from RunCommand for the new ids. It should rerun the rule when MarkerControls emits Changed. The toolbar icons (arrows, "ms") now need a home in the command layer. I also want to check that Ctrl+Left/Right do not fight the line edits when the focus is in them.

The UI test should pin down the exact enabled sets. With no window, only the headers (now including Value), Open, Exit, Options and About are enabled, and the marker widgets are disabled. With a window, Two Values and the two marker toggles join, but no step, position or interval entry does. After triggering both markers at 100 and 200, every step, both positions and the interval become enabled. The test should also check the combo box index and which edits are enabled.